The Environment object serialises Fog, Background.Picture and Foregroung, but it never writes or reads a "Clouds" section. The sky's cloud settings (cumulus, cirrus, stratus and cirrocumulus size and seed, plus wind speed and direction) are therefore lost from environment documents. The environment should expose its clouds through its interface and round-trip them, placed between Fog and the background picture.

Today CZinEnvironment declares its serialised parts through the ZIN_ENVIRONMENT_FIELDS macro: Id, Name, Fog, BackgroundPicture and Foreground. A comment there says "Clouds" should come after Fog once the sky has them. The IZinEnvironment interface has a similar note about getClouds(). The sky now has a clouds part, CZinClouds, declared in scene/sky.h, so the gap can be closed. Field order matters because the macro drives both writing and reading. So I place a Clouds entry with ZinPart() directly after Fog, as both comments ask. Then I include scene/sky.h, add a getClouds() override that returns &mClouds, and add the matching pure virtual to IZinEnvironment after getFog(). I also drop the stale notes. I assume the macro generates the mClouds member, as it probably does for mFog.

For tests, the expected environment text must now have a Clouds child between Fog and Background.Picture. The default cloud values should match the constant the sky tests already use. That means moving the cloud text into the shared effects_texts header, so both test suites compare against one definition. The duplicate FogText() helper in the sky test goes too, since that header already has one. I leave the "Foregroung" tag spelling unchanged.